When a second connection in the same process opens a Paradox table that another connection already holds, the table is read into memory again. This duplicates memory and load time, for example for a build's second thread. An unchanged file's copy should be shared between connections, and it should be re-read once the file changes.

Right now loadParadox makes the choice itself. It calls readPlainTable(*source), and when that gives a copy it passes it to m_paradoxTables.create. Otherwise it gathers the field types from info->fields and calls createDecoded. Each call builds a new snapshot for that connection only, so two engines reading the same toff.db each hold their own copy. Sharing cannot happen at this call site, because the engine decides too early and hands ownership over. I'd rather move the choice into ParadoxTables behind one load(sqlName, source, types, columns). The engine then always gathers the types, and the shared-copy lookup lives in one place.

That lookup needs a stamp of the file and its memo: size, times and, where the system gives them, nanosecond times and inode. A rewrite within a millisecond, or a replaced file, must not reuse a stale copy. The existing catch block that drops the table still covers a Failure from load. Tests should check three things. Two engines reading the same file get the same rows. Rewriting the file gives fresh rows. copiesInMemory counts one copy while the file is shared.